Log lines from connections that never reached a session now carry a leading marker byte, and the service log removes it before writing. The test host's log capture writes lines through unchanged, so marked lines would keep the byte. It should strip the marker the same way the service log does, so that expected log text still matches.

Today TTestHost::WriteServiceLog appends "] ", then Utf8ToAnsi(text), then CRLF to log_ under the mutex, with no other processing. The channel's Log and the TLS handshake timeout message now wrap sessionless lines with SessionlessLogLine. That prepends a marker character which the real service log is expected to take off. If the test host doesn't remove it, every assertion that matches log text from a connection with no session sees an extra leading byte and fails.

I want the test host to act like the service log does, so I copy the text, call TakeSessionlessMark from platform/strings.h, and log the result. That needs the new include. Limiting sessionless lines is the service log's job, so the fake only removes the mark and does not imitate any limiting. Unmarked lines must pass through unchanged. The mark is taken off only once, and EscapeLogText leaves no raw mark in client text, so doing this in the host cannot remove real content.